The hostile-geometry test in the FlowExporter suite repeats the whole export sequence by hand: temp root, writing the PDF, opening it, configuring the exporter, converting, reading the output. A shared helper in the same file already does this, except for the export-error check. I want the test to use the shared helper and lose nothing. Every plain-text export test should also confirm that no export error was raised, not only this one.

The file has a helper, `plainTextOf`, that takes PDF bytes and drives `KXTextPDFExporter` through `begainConvertPDF`, `convertPDFPage` on page 1, and `endConvertPDF`. It then returns the output file's contents. `HostileGeometryNeitherBreaksNorFloodsThePage` copies that sequence inline. It does set up its own `ScopedTemporaryRoot`, its own temp file names, `KXPDFOptions` and a page count of 1. The probable reason for the copy is that the test wants `EXPECT_FALSE(exporter.exportError())`, which the helper does not check. I still need to confirm that the helper's setup matches the inline version, meaning the same options object, page count and temp-root handling. Otherwise the test may quietly start exercising something different.

I'll add the `exportError()` expectation to `plainTextOf` right after `endConvertPDF`, and reduce the test to a single call on `pdf.build()`. The alternative is to make the helper return the exporter or an error flag alongside the text. That adds complexity for no gain, because no caller needs to see an error happen. Moving the check into the helper also tightens every other test that uses it. Any of them that currently exports with an error will now fail, so I'll run the whole suite. The test's own assertions stay as they are: both "top" and "bottom" must appear, and the output must be under 1000 bytes.